Dragging a tree node into the bottom edge of the tree scrolls the view, as it should. But when the node is let go there, the scrolling does not reliably stop. A pending scroll tick can still fire as the drop is handled, and ticks keep firing while the drop menu is open. The rows move under the pointer, so the command picked from the menu can move the dragged node relative to a different item than the one it was dropped on. Letting go should end the scrolling, and the menu's command should act on the node that was under the drop.

A drag over the bottom band of the tree starts an auto-scroll timer. Each tick scrolls the tree and, probably, works out the drop highlight again from the last pointer position. The drop itself shows a popup menu, which runs a nested event loop. Timers keep firing inside that loop. So if the timer is still armed when the drop arrives, or is not stopped before the menu opens, the tree keeps scrolling behind the menu. The highlighted row changes, and whatever the menu command reads as its target is no longer the row the user let go over.

There are two timing windows here. In the first, a tick is already due when the drop event comes in, so the drop must not trust a target that a late tick could still shift. In the second, ticks run while the menu is open. Both have to end in the same way. The drop stops the scrolling before anything else happens, and it fixes the target node from the drop point at that moment. Everything after that, including the highlight shown under the menu and the menu's command, works from that fixed node.

One alternative is to leave the timer running and have each tick skip its work while a menu is open. That spreads the state around and still leaves the tick that is due before the drop. Another is to work out the target again after the menu closes, but by then the view may have scrolled, which is exactly the bug. Stopping the timer on drop and capturing the node once is the simpler rule.

The logic-level fake menu platform needs a way to run code while a menu is "open", the way real timers would. I plan to give it a callback that runs while a menu is shown, so logic tests can fire scroll ticks during the drop menu without a window. The handlers themselves probably need a look in the drop path and in the auto-scroll start and stop, so that every way out of a drag, including a drop, stops the timer.

In this window-level test I want the real widgets on the virtual clock. I build a tree of 60 nodes so it can scroll. I press on the first node and move a few pixels to start the drag. Then I send drag-enter and drag-move events at a point two pixels above the viewport's bottom edge, using the tree's own drag data. After advancing the clock so scrolling happens, I record which node's row lies under that point. To do that I need a helper that converts the pixel point to twips and asks the drop logic's row finder. Next I send the drop, advance the clock again, and, once the menu shows, advance it further while the menu is open. At that point I read the drop highlight and choose "Move After The Item".

The test pins down three things. The drop highlight while the menu is open equals the node recorded before the drop. After the command, "n00" sits directly after that node in the tree's order. And the highlight check is actually reached, which I assert by waiting for the captured text to be non-empty.